When a link starts the program, the handset shows the linked number before the phone book has been read, and that number stays on screen without its name. Once the book arrives, the name should appear next to the number, unless the user has already typed, cleared or dialled.

Today ShowLinkedNumber looks the number up in m_directory. If there is no directory yet, it shows the entry with an empty name. SetCallerDirectory only stores the new book, so a number shown from a link during startup keeps its blank name even after the book is read. The fix is to remember which linked number was shown without a name. SetCallerDirectory then needs a body outside the header: it looks the remembered number up in the new book and calls ShowChosenEntry with the name. I take the remembered number with an exchange, so it gets one chance and no later book change touches it.

I only fill in the name if the display is still as the link left it. The call must be idle, display3 must still equal the number, and display2 must still be empty. Typing a digit or pressing clear changes display3, so those cases stay as the user left them. A number not in the book also stays nameless. The test should cover the book arriving before the link, after it, an unknown number, a digit typed in between, and a clear in between. Each case should check both display lines and that nothing is dialled.